The test helper that runs a program under a virtual X display always gives it the same screen, 1440x900 at 24-bit depth. A test that needs a different screen size or depth cannot ask for one, so behaviour that depends on the screen's size, such as where windows and dialogs are placed when they open, cannot be checked on other geometries. A test should be able to choose the virtual display's screen for a run, including a re-run of the test program itself. Every existing caller should keep getting 1440x900x24 without any change.

Right now xvfbArguments builds xvfb-run's arguments with the screen string "-screen 0 1440x900x24" written into it. It also picks a starting display number from the process id and passes -a. runOnce starts xvfb-run with those arguments followed by the command. run retries runOnce up to twice when a display is refused, and runSelf calls run with this program's own path in front. None of these functions takes anything that describes the screen, so the size and depth are fixed for every run.

I want the screen to be a parameter that passes down the whole chain: runSelf, run, runOnce, then xvfbArguments, which joins it after "-screen 0 ". I could have added a separate helper with its own size, or read an environment variable. A parameter that follows the existing locale argument fits better, because locale already travels this same route and each caller states what it needs at the call site. The retry loop in run has to pass the screen on every attempt. Otherwise a retry after a refused display would quietly fall back to a different screen.

To keep current callers unchanged, the header gives the new parameter a default that equals today's value, 1440x900x24. The value lives in one named place in the header, and xvfbArguments, run and runSelf all use it as their default. Because locale comes before screen, a caller who wants a different screen also has to state the locale. That is acceptable, since C.UTF-8 is easy to write out. The string goes to Xvfb exactly as given, as width x height x depth. I won't parse or validate it here: Xvfb reports a bad value, and the caller would see the run fail.

The screen-dependent tests in the multi-screen suite, which check that the opening main window and the update dialog are centred on the screen the main window stands on, are what need this. They probably need a re-run with a chosen geometry. A test should pin down two things. A run with no screen argument still gets a 1440x900 display. A run given another screen string sees that size, which a child can check with xwininfo on the root window through the existing X-tool helper.